The rplrun test suites use their own copies of the helpers that launch a binary and check its output, separate from the ones the rplgen tests use. They should share one helper set, so process launching, wrappers and output checks behave the same in every suite.

Today the golden test includes local "expect.h" and "process.h" and calls unqualified run, expect_outcome and source_dir. When a case needs translating first, it builds an Invocation for rplgen with only argv set. How the program was found then is unclear, probably a default or a lookup by argv[0]. I want both rplrun suites, this one and the records suite, to include the shared harness header. They will bring in Invocation, Outcome and Stream with using-declarations, call harness::run and harness::expect_outcome explicitly, and each define source_dir() from RPLRUN_SOURCE_DIR, since the shared code has no notion of which project's sources to use.

The shared run takes the executable from program and treats argv[0] only as a name, so the rplgen step must set program to RPLGEN_BINARY. Under RPL_TEST_WRAPPER the shared code runs the wrapper instead, which finds the program by argv[0]. When argv[0] "rplgen" differs from the binary path and holds no slash, it links the binary under that name in a private bin directory. A test should check that the translated cases still pass, both with and without a wrapper set.